Today a run goes straight from the tagging library's answers to writing the files. Nothing can look at a whole group of results before it is saved. Several wanted features need that step. A person should be able to pick or confirm candidates at the terminal, or hold a file back. The run should be able to fix spelling and search again with an edited term. A dry run should save a plan and an HTML report. Whatever is decided there must show correctly in each file's reported changes and outcome, and in what gets written.

Right now `Collect` does everything for one entry in a single pass. It fetches the library's results into a local vector and gets the chosen tags into `entry.output`. It scores the candidates into the report and fixes up the lyrics. Then it compares `input` with `output` to build `report.changes` and set the outcome. Because the results are local and the outcome is settled at the end of that same function, nothing that runs afterwards can change the output or the candidates and still have the report agree with what gets written.

I'll split it into three steps. `ListCandidates` rebuilds the report's candidate list from `entry.results`. It clears the candidates, resets `bestScore` to -1 and counts `basicCandidates` as it goes, so it can be run a second time after a new search without doubling anything. It only needs the entry, so it can be static. `Collect` keeps fetching and the lyrics handling. `Describe` builds the changes and the outcome. For these to work separately, the results have to live on the entry, so `Entry` becomes the shared `TaggedFile`, which hooks can also see. The basic and lyrics pointer lists are then rebuilt wherever they are needed with `IsLyricsOnly`, instead of being carried between the steps.

In `Run` there are three hook points. `Reading` fires before each file is read. `Decide` runs over the whole group after every `Collect` and before any `Describe`. `Done` fires after the group is finished and before the journal and untagged log are flushed. A `Decide` that returns false marks the run incomplete, so it stops after this group's write, the same as an interrupted `Wait`. `Decide` is skipped once the group is already incomplete, whether from `Wait` or from an earlier hook. I could have run the hooks after `Describe` and described again, but putting them in the middle means the report is built once, from the final output.

There are two outcome cases to add in `Describe`. If an entry has non-empty `heldBack` text, it is reported as low score with that text as the message. If it is `confirmed`, the quiet minimum-score check no longer holds it back, because a person chose it. There is also one trap. `Collect`'s error path used to just return, leaving `kError`, but `Describe` would now overwrite that outcome. So the error path sets `entry.id = 0`, and `Describe` only runs for entries with an id. Entries that `Wait` left without an id are skipped the same way.

`SearchAgain` is for a person's own search term. It makes temporary entries and submits an edited copy of each file's input. After waiting, it replaces the results only for songs that came back, relists their candidates, and leaves `output` alone. If it is interrupted, the files that finished still get their new candidates, and it returns false. Lyrics source stripping in `Collect` now filters `results` by `IsLyricsOnly` directly.

Tests should pin down several things. A library error still ends as `kError` with its message. Held-back text wins over every other outcome. A confirmed entry escapes the quiet low-score check, and an unconfirmed one does not. Relisting after `SearchAgain` replaces the candidates and `bestScore` and does not add to them, while `output` stays unchanged. A `Decide` returning false still writes and finishes the current group but stops the run. Found lyrics still lose only the signatures of lyrics-only sources.